The fake hub stands in for one hub only. It forwards every datagram to every endpoint a heartbeat has announced. That is fine for a single machine, but it cannot model several PCs on a LAN, where each PC runs its own hub. On a real LAN, a datagram from another PC reaches only the applications on this PC through this PC's hub. I want to start the fake hub as the hub of one particular PC, given that PC's address, and have it forward the way such a hub would. Multi-PC tests need this so that traffic reaches each application once, not duplicated across hubs.

Right now, for each datagram received, main() records any heartbeat's announced endpoint in `announced` and then sends the datagram to every entry in that list, with no condition. The sender's own heartbeat comes back to it, so a single transport sees the hub as a real one. The trouble starts when several fake hubs each play one PC on a simulated LAN. If every hub forwards everything to everyone, a datagram from PC A reaches an application on PC B through A's hub and again through B's hub. Real hubs don't behave that way. The source PC's broadcast reaches every hub, and each hub passes it only to its own applications.

I'll add an optional argument `local=ADDRESS` holding the address of this hub's PC. I'll parse it with the same `fake::endpoint` helper the other address arguments probably use, and keep only `sin_addr.s_addr` in a `std::optional<std::uint32_t>`. That optional needs `<optional>`. The rule then follows the real topology. A datagram from this PC goes to every announced endpoint, because its broadcast reaches every hub. A datagram from another PC goes only to endpoints on this PC. I considered giving each hub a list of peer hubs and relaying between them, but that adds state and a second kind of traffic. The single-address rule is enough when all the simulated PCs share one process space of endpoints.

"On this PC" means the address equals the local one, or it falls in 127.0.0.0/8, tested with `ntohl` and a shift of 24. A transport talking over loopback is obviously local even when it announced itself as 127.0.0.1 and not as the LAN address. The comparison with `*localAddress` is raw network order on both sides, which is fine as long as both values come from `sin_addr`. I have to dereference the optional only when it is set. `fromThisPc` short-circuits on `!localAddress`, so without `local=` the lambda never runs and the old forward-to-all behaviour stays exactly as it is. The per-target test `onThisPc(to)` runs only after `fromThisPc` is false, which can only happen when `localAddress` is set. So the order of the two conditions matters, and I'll keep it that way.

The usage string and the header comment need the new option. The comment should explain the forwarding rule, since the tests that run several hubs will depend on it. Heartbeat recording itself doesn't change. A heartbeat from another PC still adds its endpoint to `announced`, so later datagrams from this PC reach it, the way a broadcast would.

A test should pin down a few things. Without `local=`, everything goes everywhere. With `local=`, a datagram from the local address or from 127.x goes to all announced endpoints, including ones on other addresses. A datagram from a foreign address reaches only the local and loopback endpoints, not the foreign ones, including its own sender. An unparsable `local=` value should fall through to the usage message with exit code 2.